The "binary garbage" row in the parameter-file refusal test asks QByteArray for more bytes than its string literal holds. It reads past the end of the literal, which is undefined behaviour and can add stray data. The row should contain exactly the bytes written.

In refusalNamesTheLine_data, the "binary garbage" row builds a QByteArray from a pointer and a length of 16. The literal is "\x7f" joined with "ELF\x02\x01\x01\0\0\0\x03\0>\0". That is 14 bytes: \x7f, E, L, F, three single-byte escapes, three NULs, \x03, a NUL, '>' and a final NUL. The compiler adds a terminating NUL, giving 15 bytes of storage, so a length of 16 reads one byte past the literal. The test probably passes only because the embedded NULs trigger the expected refusal before the stray byte matters. A sanitizer build would probably report it, and the extra byte's value is not defined.

I set the length to 14 so the array holds exactly the written bytes. I keep the explicit length rather than using the one-argument constructor, because that one stops at the first NUL and would drop half the data. The expected message should stay the same: the array still has NUL bytes on its only line, so the refusal should still name line 1.